The public header says the matrix-text enums (scroll direction, font, align) go to the device unchecked, one byte each, so any value should be usable. That holds in C. It does not hold in C++. There the enums have no fixed underlying type, so a value outside the enumerators' range is undefined behaviour. A C++ caller, or the C++ builder, that passes an out-of-range font or alignment is on shaky ground.

Make these enums hold every value a C caller can pass, in C++ as well, without changing their C layout. Document that the low byte is what gets sent.

The header declares vetra_matrix_text_scroll_direction, vetra_matrix_text_align and vetra_matrix_text_font as plain enums. The comment above them says the values go to the device as one byte each, unchecked. In C that is fine, because such an enum can hold any value of its integer type, which is unsigned int with GCC and Clang. The same header is compiled as C++, though. There, an enum without a fixed type only covers the range of its enumerators. For scroll direction, with enumerators 0 and 1, that range is tiny. Casting 2 or 0xFFFFFFFF to it is undefined, yet the API promises to pass such values through. A C caller and a C++ caller therefore get different guarantees from the same declaration.

The clean fix is to give the enums a fixed underlying type only under C++, using a small macro that expands to ": unsigned int" when __cplusplus is defined and to nothing otherwise. C23 also allows a fixed enum type, but applying it in C would change the C declaration and drop older compilers, so I keep C untouched. Naming unsigned int keeps the size and layout identical to what GCC and Clang already pick for C, so there is no ABI split between the two languages. I #undef the macro after the last enum so it doesn't leak into user code. I also reword the section comment to say the low byte is sent and that any value of the enum's type may be passed.

Elsewhere, a C++ translation unit that includes the header should static_assert that std::underlying_type_t of each of the three enums is unsigned int. That way a later edit can't silently drop the base. A C helper in the test sources can call vetra_SetTextAdvanced with raw unsigned values, so the C path is exercised alongside the C++ one.

The test should send values beyond the enumerators through C, through vetra_SetTextAdvanced from C++, and through the C++ builder (WithDirection, WithFont, WithAlign). It should check the exact wire bytes and cover the edges: values just past the last enumerator, 255, and values above a byte such as 0x101, 0x1FF and 0xFFFFFFFF, which must go out as their low byte.